The virtual scope's main loop is one long function that mixes signal handling, timers, the drain before an unplug and reading from the host. It is also full of bare numbers: 3 tags per command, 4205 and 3 as short-reply lengths, index 2 as the status byte, a hand-written noise packet, 5000 and 500000 µs drain limits. This makes it hard to read and easy to break when the protocol changes. I want the loop split into readable steps, with every number tied to what it means, and with no change in behaviour. The one exception: a device on its way out after its reply should take no further commands.

Today `Run` does everything inline. It blocks the control signals and opens a signalfd. Each pass of the loop then handles the replug timer and the end of a busy spell, releases due replies, pumps the pacer and runs the drain-before-unplug logic. After that it computes the next wake time, builds the pollfd set, calls ppoll, reads signals and finally serves the master. It works, but each concern is buried in the others. It is also the place where bare constants pile up. `m_startUs` is set in the constructor and, as far as I can tell, never read, so it can go along with its member.

I want to pull the loop apart into steps named after what they do. `WatchControlSignals` returns the signalfd or -1. `ServeTimers` handles the replug and the busy end. `UnplugOnceDrained` handles the drain. `NextWakeUs` gives the earliest timer. `WaitAndServe` does the ppoll, and from it come `ServeSignals` and `ServeMaster`. `Run` then reads as a short sequence. I'll keep the rule that after an unplug the loop skips waiting and comes straight round again. I'll also keep the order in which signals are served before the master, and the master only when the link was and still is plugged. For the drain test I'll write the condition as "keep waiting while under the shortest drain or the host still has unread bytes, and while under the longest drain". That is the De Morgan form of the old unplug test, so the timing does not change. The busy release should go through a dedicated `ReleaseBusy` on the link instead of `SetBusy(false)`. That call has to exist on the link class, which still needs a look.

For the numbers I want each one to come from its owner rather than being copied in. The short screen reply is half a frame, so it becomes `Picture::kFrameBytes / 2`, which should still be 4205 if a frame is 8410 bytes. The boot-loader short reply keeps bytes up to and including the status byte, so it becomes `kStatusIndex + 1`. "Cut before its status byte" becomes `d.sent <= kStatusIndex`, which matches the old `< 3` as long as the status index is 2. The boot noise is a stray acceptance of a programmed block, so I'll build it with `BootLoaderFirmware::MakeReply(kProgram, kAccepted)` rather than spell out 0x02 0xFD 0x41 0x00 0x00 0x03. For that to work, `MakeReply` must be constexpr and return a fixed-size array. The tag arithmetic, the '-' placeholder status, the faulty 'X' status, the 1 ms drain check, the hang-up rest and the read chunk all get names too.

The one deliberate behaviour change is in the drain. While `m_unplugNow` is set, the loop still polls the master for POLLIN and will read and act on new commands, even though the device is about to disappear. A real device that goes away after its reply would not answer anything more. So during the drain I'll leave POLLIN off the master and keep only POLLOUT when the pacer is blocked. Bytes the host sends then stay unread and vanish with the link when `Unplug` runs.

One edge case: with no events requested, ppoll can still report POLLHUP or POLLERR. `ServeMaster` then rests briefly instead of spinning, as before. The wake-time computation still adds now plus the drain check while draining, so the loop keeps checking `UnreadByHost`.

Tests should pin down that replies stay byte-identical. That covers the boot noise packet, short replies of half a frame and three bytes, and the 'X' status. They should also check that a reply cut before the status byte is logged without a status. For the drain, the host must receive the whole last reply before the hang-up, and a command sent during the drain must get no reply and not be logged as received.